When the media server cannot be reached or turns a request down, the problem text is built inside the server code as a fixed string. The people showing it cannot word or present it their own way. Server failures should come back as structured facts, and each place that shows them should word them itself.

Right now refresh_media_library returns a std::string, and an empty string means success. The text "HTTP 401" or "媒体服务器无应答(...)" is put together in answer_problem. The queue-end watch just appends that string to its notice. I am changing the function to return std::optional<ServerProblem>, which holds the HttpError, the status and an unreadable-list flag. That way the words come from server_problem_text in library_tool_titles, at the place that shows them. An optional reads more truthfully than an empty-string sentinel: absent means the server took the request.

In QueueEndWatch::tick, the detached lambda now tests the optional and formats the notice with server_problem_text(*problem). This file needs <optional> and the titles header. The CLI refresh path flips its branches in the same way. The tests should pin the outcomes. A wrong key gives error none with status 401. An unreachable host gives no_connection. A success leaves the optional empty.